The sample-scan renderer now writes full-aperture scans and upright files, but its own self-checks still read each written file in the old layout. Resolution detection and the check that the band lies where the profile cut expects both run on the raw file. For an upright scan that is the wrong orientation. For a full-aperture scan the band has moved, because of the gate and the extra film. A full-aperture scan also weaves with the film, not in the window. So these renders get wrong detected resolutions and false band verdicts. The checks should read each scan the way the job does.

Right now renderSampleScans hands the rendered image straight to detectedOn (only for scan 0) and to profileCutHoldsBand. Both assume the file is the standard quarter-turned working image. profileCutHoldsBand shifts the expected band rows by the scan's weave. For an upright render the stored pixels are not film-across, so the rows these checks index are not the film's rows. For a full-aperture render the file is apertureColumns wide across the film rather than scanColumns, and the band sits inside a window that starts at windowFirstColumn plus weave.

I'll first wrap the file in a ScanView with trackSideOf(options) and take measuredImage(), which gives film across whatever the storage orientation. Then for full aperture I cut out the standard window. For UP that is rows starting at windowFirstColumn + weave. For DOWN the image is mirrored, so the window starts at apertureColumns - windowFirstColumn - weave - scanColumns. Each range is scanColumns long. The alternative would be to teach each check about the aperture separately. Normalising once to what a non-full-aperture scan would hold keeps both checks unchanged in shape, and it mirrors what the job itself cuts. Once the window has been cut at the weaved position, the band no longer moves with weave inside it. So profileCutHoldsBand must use a weave of zero when fullAperture is set, or it would double-count.

The helper returns the measured image untouched when fullAperture is off or the image is empty, so ordinary renders keep their checks as before. A test should render an upright scan and a full-aperture scan in both rotations, with nonzero weave. It should assert that the detected resolution matches the options and that every bandHeld entry is true.